The simulated device's dropShare fault is decided once per request by the device itself. A dropped request leaves a "dropped" record in the device's log, which shifts the later fault draws. So retries of the same request do not behave as they would on a lossy channel. Drops should instead be decided afresh for every frame addressed to the device. A frame the device does not hear should leave no trace in it, so that each retry is drawn again.

Today FaultInjector::Judge draws dropShare from requestGenerator_ after the silence checks and returns kDropped. NeuronDevice::Handle records that as RequestOutcome::kDropped, and DeviceNode's Delivered helper treats it like a silenced request. The device therefore "remembers" a drop, and the draw is tied to the request count rather than to frames. I want the drop to be a frame-layer decision, next to LoseFrame. That means a DropFrame method on its own generator, seeded from plan.seed, with frameGenerator_ keeping its salted seed. The device-side verdict goes away: no kDropped, Judge no longer draws it, and Handle and Delivered lose that branch. In DeviceNode::OnFrame I draw DropFrame and LoseFrame for every accepted frame, before checking either. That way one share never shifts the other's draws, and a drop counts as framesLost.

In this test file the old determinism test ran requests through Outcomes and counted kDropped. It should now call DropFrame directly 200 times. The checks stay the same: the same seed repeats, the count is between 30 and 90, and another seed differs. I also want it to pin down that with dropShare of 1.0, requests handed straight to the device are all answered. A node-level test should show retries drawn afresh, with the request handled once and the later answered attempts counted as duplicates.